The table tests repeat work. The check for what closing does to the fields and to a linked field buffer sits in its own test. That test opens the checks table from scratch, even though the first test already opens, edits and closes the same table. The name-uniqueness cases and the editing-misuse cases also carry entries that add nothing the other entries do not already cover. The suite should prove the same behaviour with less setup and fewer duplicate cases, so that it is quicker to read and to maintain. No behaviour of the table should go unchecked.

The first test in this file creates the missing check table when loading ends. It posts a record and checks the stored bytes of payee and checknum. It then closes the table and reads back the header count and the trailing 0x1A. Two tests after that first test, a separate test, ClosingTakesTheFieldsAwayWithTheBuffer, calls OpenChecks only to read FieldBufferSize, close the table and then test the buffer link. The first test already leaves the table in that closed state, so the second setup is redundant.

I will fold the closing checks into the end of the first test. Before the existing SetActive(false), I capture t_->FieldBufferSize() into a local, because it has to be read while the table is open. After the existing byte and halt assertions, the test does the following:
- It gives the table a link of that size and reopens.
- It expects the link to equal t_->FieldBuffer().
- It closes again and expects the link to be null, IsOpen false, a FieldCount of 0 and a state of dsInactive.
- It then gives a link of size 10 and reopens. It expects the table to stay closed and the link to stay null.

In the moved code I use ds() instead of t->DataSet(), to match the rest of that test. I rename the test so that its name says it also covers closing. A separate test would read more cleanly, but it would cost a full table open only to reach a state this test already reaches.

The order of the new steps matters. The header count and the 0x1A byte are checked from the bytes written at the first close. The buffer link must therefore be set only after those assertions, so that the reopen cannot disturb what they read. The halts_ and warnings_ checks also stay before the new steps. The new section does not add a halt check of its own. A mismatched link size may or may not report something, and pinning that down is outside this change. The mismatched-size step also relies on the link being null after the previous close. Setting the size to 10, and not to the real size, is what tests that the mismatch is refused.

In the name-uniqueness table, the case where "Checks" is followed by "Checks" sits next to the case where "Checks" is followed by "CHECKS". Both give kNotUnique and keep "Other". The uppercase case already requires the names to compare as equal despite the letter case, and an exact repeat would fail the same rule. I drop the exact repeat. The cases that remain cover the first-ten-characters rule with "ChecksTable1" and "ChecksTable2", and the allowed case of "Checks2".

In the editing test's misuse table, I also drop the Restore entry that expects kClosed. Delete, Next and TableRecordCount still cover the closed-dataset message. I should still look at what Restore does on a closed dataset, to be sure it keeps some coverage elsewhere. In one of the other test files the engine/errors.h include is probably unused. I will confirm that the file still builds without it.

After this, the consolidated test should pin down these things:
- The field buffer is handed through the link while the table is open.
- The link is cleared when the table closes.
- Closing removes all fields and leaves the dataset inactive.
- A link of the wrong size keeps the table from opening and leaves the link null.